Two commands in the level list can lose or mix up edits. "Modify" on another level while the level editor is open with unsaved input on a different level replaces that input without asking. "Remove" runs while edits typed into the list grid are still pending. Opening another level should ask about the editor's unsaved input first, and the list should stay on the level the editor shows. Removing a level should first deal with pending grid edits and then remove only the level the user chose.

Right now showEditor writes EditMode, ModelID and LevelID straight into frmLevel and calls show(). If the editor is already visible and holding typed values for one level, the next command simply reloads it on the new keys, and that input is gone without a word. The editor is gaining an openLevel call that asks first and returns false when the user chooses «Отмена», so the list delegates to it instead of setting fields itself. When it opens, and only in mode 2 (probably modify), I relocate qryLevel to frmLevel->LevelID. That keeps the grid on the level the editor really shows, and the comment above showEditor should say so. I keep the existing levelSaved connection because the list is still reloaded after the store, not when the editor opens.

btnLevelRemoveClick today asks about the removal and writes it while grid edits are still pending, which mixes them into the same write. So I remember the chosen LVLID first and call settleChanges(). If the user stays, nothing happens. If changes are still held back after that (the user answered «Нет»), reopenLevels() drops them. Then I locate the chosen id again. If it is gone, for example an unsaved new row that was discarded, I return without removing anything. Tests should check three things. The editor with pending input asks before another level opens. «Отмена» leaves both the editor and the list where they were. A removal with pending grid edits asks first and removes exactly the row that was chosen.